The program has no way to take a sweep on its own when it starts. For demonstrations on the simulated unit, or for a first look at a device, a `--sweep` command-line option should run one sweep of the active port as soon as the program is ready.

The test rig's StartWithInstrument builds a fixed argument list for core::Startup: the program name, --data-dir, --serial unit and --cal with the given file. The option parser is gaining a sweepAtStart flag. The GUI test has to start the program with --sweep and check that a sweep ran, but the rig offers no way to pass extra options. I will add an optional vector of extra arguments, empty by default, and append it to the fixed list before ParseStartOptions. Existing callers stay as they are. I also need to include <vector>.

GuiSimRig and the fixture's rig() will forward the extra options. The new test should pin down several things. The program is running and no sweep is still in progress once start-up is pumped. last_scan_index covers the graph's axis. The simulated unit counted more measurements than that index. scana_ok is set. Every point up to last_scan_index has an SWR of at least 1. The parser test should confirm that --sweep is taken and that the flag defaults to false.